A SELECT that lists several tables with commas and filters them in WHERE runs far too slowly, or fails, when the narrowing condition sits on a table written late in the list. A typical catalogue query such as "sysindexes i, syscolumns c, sysobjects o where o.id = object_id(...) and ..." first pairs every index with every column before the filter on sysobjects can apply. Such comma and cross joins should finish quickly and use little memory. They must still return exactly the same rows, in the same order, as joining in the written order does.

Today scanRows splits WHERE into conjuncts and applies each one at the first join stage that can decide it. The stages follow the written FROM order through joinSources. With "sysindexes i, syscolumns c, sysobjects o", the condition on o and the conditions linking o to the others can only be checked once o is joined, and o comes last. So the full i × c product is built first. On a real catalogue that is a huge intermediate result even though the final answer is tiny. The cause is that the written order is the only order used.

For comma joins and cross joins without ON, the order of joining does not change the result set. I can choose a better order there and leave outer joins and ON-joins on the existing path. I do not want to rework joinSources itself. Its stageFilters are tied to written positions, and its outer-join semantics depend on that order. A separate path, joinInBestOrder, called from scanRows only when every later FROM entry is Comma or Cross with no ON, keeps the risk contained. It needs a declaration in the header next to joinSources.

To decide when a conjunct can run, I need to know which FROM entries it touches, as a bitmask. For a column I reuse highestEntry, and I recurse through args. Two cases are unknowable: a subquery, and a name from an enclosing query, where highestEntry probably gives an index past the entries. For both I return every entry, so the conjunct simply waits for the full row. A conjunct with an empty mask, such as a constant or a variable, is checked once at the end. Because of the bitmask I only take this path when there are fewer than 64 sources.

The order itself is chosen greedily. No cost model is needed for queries like these. First I narrow each source by its own single-source conditions. Then I repeatedly pick the unjoined source with the most conditions that become fully decidable by adding it, breaking ties by the smaller candidate count. The first pick therefore falls to the most narrowed source, since nothing links yet. Each stage applies exactly the conditions that become due with the new source and were not due before, so nothing is evaluated twice. Single-source conditions are not rechecked, because the candidate lists already honour them.

Callers and tests may depend on row order, and nothing later sorts it. So each partial row records which row of each source it took. Nested loops in written order yield rows in lexicographic order of those picks, and sorting by picks restores that order. I also cap the intermediate result at 20,000,000 values in total. Past that I raise error 8623, "The query processor could not produce a query plan because of the size of the intermediate result.", so that a query which is still too large cannot exhaust memory.

Tests should cover several things. The three-table catalogue query should return the same rows in the same order as before. A condition on the last-written table should narrow the result early. A query referencing the outer query from a correlated subquery should still work. A false constant condition should yield no rows, and a subquery in WHERE should still be honoured. A FROM list mixing a LEFT JOIN with commas should still go through the old path.